Back-to-back runs of a worker set to end without being waited for do not reliably reuse the pool thread the previous run used. The GUI thread hears that a run ended and starts the next one while the old pool thread is still finishing its last steps. That thread has not yet become available, so the pool starts another thread. How many threads appear depends on scheduling and machine load, and the back-to-back test can only bound the count loosely. A run that follows directly on another should always get the same thread, whatever the load.

The pool hands a job to a worker from `idle_` if one is there and otherwise starts a new detached thread running `Loop`. In `Loop`, a worker joins `idle_` only after `job()` has fully returned and it has taken `lock_` again. Then it watches `given` through `nextRun` and waits up to 30 seconds on its condition variable. In `TEventWinThread::ThreadProc`, though, the job announces its end before it returns. It does this through `ScheduleTerminate` when termination is unwaited, and through `finished_` later. Between that announcement and the push onto `idle_` there is a window. A next run started in that window finds `idle_` empty and gets a fresh thread.

Moving the push earlier inside `Loop` cannot help, because `Loop` only regains control after the job returns. The job itself has to make its thread available before it announces anything. So I want a call, reachable from the job, that parks the current pool thread. That needs a thread-local pointer to the running `Worker`, set at the top of `Loop` and cleared when the worker times out. Outside a pool thread the pointer is null and the call does nothing. `ThreadProc` calls it just before `ScheduleTerminate`, and again before `finished_` is set, covering the other paths.

Parking early means a job can now be given to a worker whose previous job has not returned. Several things follow from that. The worker needs an `idle` flag kept under `lock_`, so parking twice (both call sites run on the unwaited path) does not push it onto `idle_` twice. Parking must be skipped if a job is already waiting. The code that takes a worker from `idle_` to hand it a job has to clear the flag. After `job()` returns, `Loop` must check `w->job` and, if a run came in meanwhile, loop straight back to run it instead of watching and sleeping. The usual park then goes through the same idempotent helper. Because `given` may now be set while the last steps run, I reset it at the top of each iteration, when the job is taken, rather than after the wait is answered. A worker that times out clears its `idle` flag as well as leaving `idle_`.

The end of the job still runs after parking, including the `finished_` handling and the orphan bookkeeping. A job handed over in that window is stored on the worker and starts only once `Loop` regains control. So it cannot overlap with the previous job on the same thread.

The back-to-back test should then expect exactly one thread across its 2000 runs, instead of at most three. Runs that earlier tests left to end alone may still hold pool threads of their own, so the test should first wait for orphans to finish. Otherwise stray threads could take some of the runs.